Every game start and every end-of-game state hash scans the whole 22 MB grid to check or clear it, even when nothing has written to it. The world should remember when the grid is known to be zero and skip those scans. Tests that write into the grid directly would then leave stale knowledge, so test writes must go through the world's own way of noting a write.

Today bbZoltAllZero memcmps the whole grid in blocks of kClearBlock, and bbZoltClearSparse walks it too. This happens at every game start and in every hash at a game's end. In world.cpp I'm adding a flag, g_gridZero. A full-grid scan that finds or makes zeros sets it, and bbZoltNoteWrite clears it. While it is set, checks and clears of any range inside the grid return early. That only holds if nobody writes the grid behind the world's back. The snapshot's restore already says when it writes, and a symbol test limits naming bb_zolt_grid to world.cpp.o and snapshot.cpp.o.

The test files write bb_zolt_grid directly, in the snapshot and world tests. Those writes would leave the flag set while the grid holds data, so later checks would give wrong answers. The grid_pages.h test header is already shared by tests that touch the grid, so I'm putting a PokeGrid helper there. It calls bbZoltNoteWrite with the entry's address and sizeof(float) before it stores the value. The callers switch to it. The header comment should say this is the one way a test writes into the grid. The new hash test should check that a write, a whole clear, a restore and a game start's partial reset (which leaves entries from index 5000000 on) each show up in bbSnapshotHash.